Documents written before MaterialX 1.38 load but are never brought up to date: `Document::upgradeVersion` does nothing, so material elements, parameters, color2 values and the old BSDF nodes survive as they are and then fail validation or render wrongly. Documents from 1.22 onward should be upgraded step by step to the current format, and current documents should be left alone. Large documents must not slow down sharply during this, so there should be a way to confirm that the document-wide lookup work stays bounded. The header should also record exactly how validation differs from the 1.38.10 reference.

Today `upgradeVersion` is an empty inline body. Its comment says that 1.38 documents need nothing, which is true only because nothing older is handled. The real work belongs in the source file. It has to walk the versions in order: material elements become material and shader nodes, parameters become inputs, color2 becomes vector2, and renamed or layered BSDF nodes are rewritten. A document that is already current should return at once. The header can then say that readers call it, and that needs a check against the reader code. The rewrites change many children's categories and drop many elements. I want index-based category changes and single-pass removal on `Element`, because a naive loop would be quadratic on large files.

Any step that changes the document dirties its lookup tables, and the next lookup rebuilds them by walking the whole document. An upgrade can therefore turn linear work into quadratic work without anyone noticing. A timing test would be flaky. A counter that `getCache` and `getPortCache` increment each time they actually rebuild gives a deterministic measure. It lives as a mutable `uint64_t` beside `_cache`, with a public getter. A test can then upgrade or validate documents of growing size and assert that the build count stays the same.

The class comment should state the validation contract. Messages match 1.38.10, with one deliberate exception: a node whose input feeds the node itself, on a category implemented by a node graph, makes the reference walk upstream without end. Here its output reports "Cycle in upstream path" at once. Now that the fixed inheritance depth limit is gone, an inheritance cycle among definitions throws ExceptionFoundCycle from the lookups that follow inheritance. Tests should cover each upgrade step, an already-current document, the self-feeding node, and a cyclic inheritance chain.